The simulated board's bus-error guard replaces whatever SIGBUS action was there before it. When a bus error is not one the guard handles, it falls back to the default action. A station that installs a crash handler first therefore loses it for SIGBUS, and a real crash skips setting the relays and PTT to their stop state. A bus error the guard does not take should reach the action that was in place before the guard. A SIGBUS sent from outside, such as kill -BUS, should not be silently dropped.

Right now `SimBoard::init` calls sigaction without keeping the old action. `defaultBusError` then sets `SIG_DFL`, and `onBusError` returns, relying on the faulting instruction to run again under that default. That throws away any handler installed earlier, and the crash release that is meant to be installed before the board starts is exactly such a handler. I'll have `init` capture the previous action into a file-scope `actionBeforeGuard`. `defaultBusError` will reinstate that saved action instead of always using `SIG_DFL`. A board can be started again, though. On a second `init` the previous action is our own guard, and saving it would make the fallback point at `onBusError` itself and loop. So I only save the previous action when it is not SA_SIGINFO with `onBusError` as its handler. Otherwise the action from before the first guard stays in place.

The "fault repeats" assumption only holds for genuine faults. A SIGBUS from kill or raise has `si_code` ≤ 0. Returning from the handler would simply drop it. So after restoring the earlier action I raise SIGBUS again in that case. It is blocked while the handler runs, so it arrives after return under the restored action. Tests should check three things. First, a SIGBUS outside the guarded pins reaches a previously installed handler. Second, re-running `init` keeps that handler as the fallback rather than the guard. Third, an externally sent SIGBUS while the guard is installed still ends up with the earlier action.